The settings-window tests spell the settings table's alias and field names as bare string literals: "PARAM", "TIMER", "MITJPG" and "MITST". The same names are also hand-typed in the other tests, the library benchmark generator and the window fixtures. A typo in any of them, or a later rename, fails only when the code runs, and nothing ties a test to the names the application itself uses. The tests should refer to these table aliases and field names through the project's shared named definitions. That keeps them in step with the application, and the compiler catches mistakes. Test behaviour must stay exactly as it is.

Right now the ParameterWindow fixture builds param.DBF in SetUp with literal field definitions for TIMER, MITJPG and MITST. It opens the table under the literal alias "PARAM" in area 5, and then reads and writes those fields by name in the helpers param(), record() and expectStored(). The test for a foreign settings table also uses literals. It builds fremd.DBF from TIMER plus an unrelated ANDERS field and checks that the dialog text mentions "MITJPG". Each of these strings except ANDERS duplicates a name the production code must also know.

The same sweep is going through the other test and tool sources, which now use qv::field::kTimer, kMitjpg, kMitst, kName, kPfad and so on, plus qv::alias::kParam, kListe and kPlayliste. I do the same here so that every reference to the settings table goes through one source. The code already has a precedent in qv::kAreaListe and qv::kAreaPlayliste for work areas, so constants under qv are the natural home for these names too. A local helper or macro in this file would not help, because it would still be a second copy. param() wraps the alias in std::string, so I keep that wrapper around qv::alias::kParam. The alias is probably a const char*, which would make the conversion needed. The dialog check uses contains(qv::field::kMitjpg), which should behave like the literal as long as the constant holds the same text.

"ANDERS" stays a literal. It is a deliberately foreign field and has no place among the application's names, and naming it would blur the point of the test. The area number 5 also stays as it is here. Whether it should use qv::kAreaParam is a separate question, and I leave it alone to keep this change to names only. The record values such as timer and jpg strings are data, not schema, so they remain as they are.

Nothing should change in behaviour. The constants must hold exactly the old strings, or the created DBF files and the alias lookups would break silently. The existing ParameterWindow tests and the other test files already cover this. Every test that stores and reads back a field through a constant confirms that the constant matches the schema. I will check that the header defining qv::field and qv::alias is reachable from this test file, and probably include it explicitly rather than rely on a transitive include.